Every template class repeats the same hand-written cursor plumbing: its list of parts, how a row number maps to a row, how many rows it has, and the arrive and move routes for each direction. This boilerplate is error-prone and hard to compare across templates. Each template's rows and cursor routes should instead be described as declarative data, so cursor behaviour is readable at a glance and cannot drift between the overrides.

Today CBigOperatorTemplate overrides Parts, CursorRow, CursorRowCount (returning 3), ArriveRoute and MoveRoute. The limits, index, derivative, root, fraction, function and lim templates do the same, each with its own counts and switch-like route code. I want each template to hand CTemplate a constant table at construction instead. The table lists the row members: for the big operator, rows 1 upper limit, 2 lower limit, 3 body. It also holds arrive and move routes indexed by direction (Left, Right, Up, Down) and by the row being left, with 0 meaning arriving from outside. The base class then answers Parts, CursorRow and the routes generically, so the header drops all five declarations. I prefer this to keeping virtuals with shared helpers, because the data shows the whole routing in one place.

Other templates need the same rework, and protected constructors such as CDerivTemplate's and CHorFracTemplate's have to take the table so subclasses can pass their own. Tests should check that every template still reports the same row count, the same row for each index, and the same cursor stops for each direction from each row, for example Left out of the body reaching the limits.